The test bus rewrites the service's D-Bus policy by swapping `user="root"` for the account running the tests. The policy now names the service account `korvan-client`, so that swap no longer matches. The test bus should grant that account's permissions to whoever runs the tests by default. Tests should also be able to name a different account, for example to check that another user is refused.

Right now PrivateBus's constructor reads the service's own policy file. When it is not running as root (geteuid() != 0), it replaces `user="root"` with currentUserName(). It writes the result into the bus's system.d directory. Since the installed policy names `korvan-client` as the service account, that replacement is a no-op. The test user then never gets the owner rights it needs. Checking for root no longer makes sense either: the name is always `korvan-client`, which is not root, so even a root test run needs the replacement.

I'll add an explicit constructor that takes the service account and always replaces `user="korvan-client"` with it. The default constructor delegates with currentUserName(). Taking the account as a parameter lets tests put the service under an account other than the test runner. A test could then check that a caller who is not the service account is denied. Tests should check that the default bus lets the current user own the name. They should also check that a bus built with another account refuses it. The header comment needs to describe the new meaning.